When the disk holding the recording folder fills up, a voice note is lost or half-lost. If encoding fails at stop, the raw samples sit in the cache with only an error message that names a path. If the app ends mid-recording, the next launch deletes those samples and tells the user the note was removed. That means throwing away what the user said. The wanted behaviour: when the recording folder has no room, make the note beside the journal instead. When no folder has room, keep the samples, tell the user, and turn them into a journal entry at the next launch.

Today the recorder writes raw samples to "<note>.pcm" in the recording folder and encodes them into the note at stop. In finish(), a failed encode removes the partial note, keeps the raw file, and returns an error ending in "what was recorded is kept at <path>". The recorder then raises `failed`. At launch, removeLeftOverRecordings() deletes every "vsp-rec-*" file in the recording folder, raw samples included, and the app shows a notice that the note was removed. So a full disk, or a crash during a recording, ends with the user's voice deleted. Also, the raw file's name doesn't record its sample layout, so a later process couldn't read it correctly.

The root cause is that everything lives in one folder, usually a cache, and nothing outside the live recorder can finish a recording. I'm adding a spare folder, "recordings" under JournalStore::storeFolder() by default and overridable for tests. It may well be on another disk, and the journal's disk is where the note has to end up anyway. One helper, encodeWhereThereIsRoom, tries the note path first. If that fails, it removes the partial note and tries a note of the same name in the spare folder, then removes that partial too if it fails. It skips the retry when aborted, when no spare folder is set, or when the spare path is the same as the note path. The helper runs off the GUI thread, so finish() and the launch-time rescue can share it.

To let a later process decode the raw file, its name carries the layout: "<note>.S16LE-44100-1.pcm". The capture now builds the raw path itself once it knows m_layout, so open() takes the note path. The parser must still accept plain "<note>.pcm" from earlier versions, read as 16-bit mono at 44,100 Hz. When a recording starts with less than 64 KiB free in the recording folder, the recording is made in the spare folder from the start, since it would otherwise be cut short at its first sound. The open-failure message now names the folder instead of the file, because users see it.

finish() returns a struct with the note path, error, seconds, and whether the raw file was kept. The raw file is kept only when no note was made and the capture wasn't aborted. When it is kept, onFinished raises a new `keptForLater` signal instead of `failed`, passing "the disk is full" through so the UI can say so. At launch, takeLeftOverRecordings looks in both folders. Raw files and "kept" notes that aren't empty are returned for rescue, while empty ones are deleted. Other files are deleted, and each note among them is counted as unsaved. keepForLater renames a finished note to "<note>.kept-<ms>.m4a". The seconds live in the name, and a rename in the same folder needs no free space. finishLeftOverRecordings encodes on the global thread pool and reports back through a QPointer-guarded queued call. It computes seconds from file size and bytes per frame.

Quitting now goes through vsp::onMediaEnd at the Recording stage rather than aboutToQuit, and a new endCapture() tears down the capture thread there as well as in the destructor. The app's launch code has to replace its removal notice with the rescue flow and banner texts. The header docs need rewriting too.

Tests should fill the recording folder's disk, probably with a small mount, and cover three cases. First, the journal disk has room, so a note appears in the spare folder. Second, both disks are full, so `keptForLater` fires, the raw file stays, and a later rescue produces the entry. Third, the disk is full before the start, so the recording lands in the spare folder directly. The test cleanup should reset the spare folder override.